Key presses can only be sent with the left Shift and left Ctrl held, so vessel modules that react to the right-hand Shift or Ctrl cannot be exercised. The key report also records only the key-down result, which hides whether the module consumed the key-up. We want presses that can hold any mix of left and right Shift and Ctrl, with the report saying which were held and giving both results. Existing callers that pass plain shift and ctrl flags must keep working. Separately, simulation and system time are built by adding each step onto a double, which probably drifts over long runs. They should read consistently.

Right now `pressKey` takes two booleans, `shift` and `ctrl`. It sets only `OAPI_KEY_LSHIFT` and `OAPI_KEY_LCONTROL` in the 256-byte key state, and nothing sets the right-hand codes. The module's `clbkConsumeBufferedKey` runs twice, once for down and once for up, but the up return value is dropped. So the report's `result` covers only the key-down. In `frame`, `rt.sysT` and `rt.simt` grow by plain `+=` of `frameLength` and `simStep`. Over many frames that probably builds up rounding error.

For keys, I'd rather add an overload that takes an unsigned modifier bitmask than grow the boolean list to four. Four positional bools are easy to mix up, and a mask scales if more modifiers come later. The old two-bool signature stays and simply maps `shift` to LeftShift and `ctrl` to LeftCtrl, so current callers behave exactly as before. The key name now comes from `keyChordName(code, modifiers)`, so that helper needs a matching overload that can name right-hand modifiers; I still need to check it. I'll name the 0x80 "held" byte once and reuse it. I'll capture the key-up return as `upResult`. The report keeps `shift` and `ctrl` meaning the left keys, so existing consumers don't change. It adds `rshift`, `rctrl` and `up_result` alongside them.

For time, the runtime gains two `FrameClock` members, `simClock` and `sysClock`, from a new header. Each frame advances the clock and copies `now()` into `simt` or `sysT`. The doubles stay as cached readings because other code reads them directly, so this is the smallest change. What the clock does inside matters, for example tracking a frame count or using compensated summation; I need to check that it resets correctly wherever `simt` is set directly, such as on scenario load. When paused, `simStep` is 0 and `simClock` does not advance, which keeps the current behaviour. Any code that writes `simt` without going through the clock would now be overwritten on the next frame, so I must look for such writes.

Tests should check several things. A press with RightShift sets only `OAPI_KEY_RSHIFT` and reports `rshift` true with `shift` false. The two-bool overload still gives the same key state and report as before. `up_result` shows what the module returns on key-up. The existing limits still hold: a code above 255 is rejected with the same message, and a press with no focused vessel is refused. For time, after many unpaused frames `simt` should equal the clock reading and stay close to frame count × frameLength × warp, and paused frames should leave `simt` unchanged.